Several single-statement `if` and `for` bodies in the main window code have no braces. This happens in the folder close and reset logic, in `OpenFolder`, and in the entry display and editor-hiding routines. The project's other sources mix braced and unbraced forms, so the style is uneven. An unbraced body is also easy to break: someone adds a second statement and it silently falls outside the condition or loop. The wanted outcome is consistent braces around every such body, with no change at all in how the window behaves.

Today `CloseFolder` calls `ResetWindow` only when `ReleaseList(list_)` succeeds. `ResetWindow`, `ShowFirstEntry`, `ShowSelectedEntry` and `HideValueEditors` each walk `rows_` with a one-line range-for. `OpenFolder` returns early twice when `list_.SaveGameCount() <= 0`: once before the combo box is filled, and once after the reader has dropped entries it could not open. `ShowSelectedEntry` returns early when the count is `< 1`. All of these bodies are written without braces. The code is correct, but the style is fragile. It also clashes with nearby spots in the same file that already brace, such as the scoped block inside `OpenFolder`.

I intend to add braces only. Each body stays exactly as it is, and no condition, comparison or statement order changes. That means `<= 0` stays `<= 0` and `< 1` stays `< 1`. The comment above the second check in `OpenFolder` stays where it is. I am not tempted to fold the two count checks together or restructure the loops. Those would be behavioural edits smuggled into a style pass, and the second check matters because the reader can empty the list.

The same treatment needs to reach the other files that carry these forms. These include the combo list's `AppendItem` and `PumpEvents`, `ValueRow`'s `HideBox`, `LabelClick`, `BoxKeyDown` and `StoreValue`, the panel and tab-order setup in `CreateValuePanel` and `SetTabOrder`, and the button handlers and `closeEvent`. Otherwise the codebase stays half converted. A formatter or lint rule that requires braces would probably keep this from drifting back, but that is worth checking separately. No new behaviour needs a test. The existing tests for opening a folder, showing entries and closing should simply pass unchanged, and a build with warnings enabled should stay clean.